Only the main program chooses the Windows serial back end. Every other program, tool and test hard-codes the Qt serial control. On Windows they therefore exercise a different port than users get. All of them should pick the platform's serial control in a single place, so that tests and tools match the shipped behaviour.

At the moment the main program picks the serial control with an `#ifdef Q_OS_WIN`: `WinSerialControl` on Windows and `QtSerialControl` elsewhere. This file, along with the other windows, harnesses and tests, simply does `std::make_unique<meterlink::QtSerialControl>()` when it builds its `MeterLink`. Any behaviour specific to the Windows control is therefore never covered outside the real application, and the platform choice lives only in main. I will move that choice into one factory, `makeSystemSerialControl()`, declared in a new systemserialcontrol header. Each `MeterLink` will then be built from it. The alternative is to copy the `#ifdef` into every caller, which spreads the platform decision across the project and makes it easy for some callers to drift apart.

Once tests stop naming `QtSerialControl` directly, the reconnect hang-up test can no longer construct that type and spy on its `portFailed`. It should instead drive a `MeterLink`. The test should check that the link reports `portFailed` when the far end of the pty goes away, that its state becomes `Closed`, and that after `closeFailedPort()` the port is no longer open. That check then holds whichever control the factory returns.